Printing a price label needlessly forces every caller to keep mutable string locals, pass the secondary price and currency by pointer, and declare an out-parameter for the measured size. The print routine can also change the caller's price string. Callers, including tests and the font preview, should build a label from plain values and get the size back as a result.

Today `Preisetikett` binds `preis` so that `PreisDrucken` and `PreisPolygonDrucken` take a non-const `QString&` to it. This probably lets the drawing code reformat a short price in place, which is why callers keep a writable copy. The secondary price and currency are pointers, and the polygon variant falls back to local empties when they are null. The measured `PreisAusmass` is filled through a reference, so every call site declares one even when it ignores it. I'll make both functions return `PreisAusmass` and read the price only through a const reference. I'll hold the secondary price and currency as optional values and read them with `value_or`.

Any short-price formatting then moves to the callers through a small `Etikettpreis` helper. The helper applies `PreisFormatieren` to prices shorter than 3 characters. Currency conversion should still see the raw `s.preis`, not the formatted text. The Eigenbau, Fliesenschild and font-preview call sites all need updating. In this test, passing `"   "` and an empty `QString()` directly must keep the empty row free of a price band. The drawn op count must still equal `einPreis - ohnePreise`.